When both players press TRADE at about the same moment, each side takes the other's request for a confirmation of its own and carries out a trade. Two trades can then run at once, each over lists the other side never saw. Crossing requests should leave exactly one trade standing, carried out over lists both sides agreed on. When the partner refuses a request because offers crossed it, the player should be told the lists changed, not that the partner has too many weapons or mercenaries. Damaged data should also end the session with a box that says what was wrong, instead of being quietly dropped.

Today, in `HandleMessage`, a `MSG_TRADE` that arrives while `g_tradeBlock.pending` is set always counts as the partner's confirmation, and it goes straight to `ExecuteTrade`. A confirmation carries param 0, and a request never does, because `TradeRequestParam` is `1 + ...`. The code never checks that. If both sides press TRADE before either has the other's request, each reads the other's request as a yes, and both carry out a trade. Neither trade was checked against the other side's latest offers, so the two trades can differ.

The fix starts with the param. When a request is pending, param 0 means confirmation and anything else means a crossing request. Only one of the two requests should stand, and both sides must reach the same choice without another round trip, so the rule has to be fixed and the same on both ends. I'll use `isHost`. The waiting side keeps its own request, leaves the partner's unanswered, and says it is waiting for its answer. The connecting side clears `pending` and handles the partner's request as if no request of its own were out. It confirms through `AnswerTradeRequest` when `RequestSawEveryOffer(param)` holds. Otherwise it refuses with `SendTradeAnswer(1)` and reports that the lists crossed. I also considered a tie-break on counts or a retry. Both need more messages or more state, while the host/client split is already known on both ends. After the withdrawal, the TRADE button has to come back on if something is still to give, and a close the player already asked for has to go through, so I call `EnableTradeButton` and `CloseIfAsked` there.

The refusal text is the second problem. `ShowAnswer` has only two outcomes: param 0 means refused, and anything else means "too many weapons or mercenaries, or a duplicate". A refusal from the partner's count check, where my request missed offers it sent, lands in that second message and misleads the player. So `PressTrade` will record `offersReceived` in a new `offersReceivedAtRequest` field. A non-zero answer that comes after the count has moved on is the lists-crossed case and gets its own message asking the player to check the lists and press TRADE again. The connecting side's crossing refusal reuses that same text.

Damaged data is also handled badly. The receive loop currently hands out a `Garbled` event, the dialog shows "不正なデータが送られてきました", and the session goes on. By then the two sides' offer counts can no longer be trusted. The worker now ends the session with `NetLostReason::Damaged` and the kind of damage. So `ShowLost` takes the whole event and goes through `ReportSessionEnd`, which sends BYE first and shows a box naming what was wrong with the data. The `Garbled` case in `HandleNetEvent` goes away with the event kind. `DrainForNetDialog` makes the same switch to `ReportSessionEnd`.

There are some edge cases to watch. An older partner that does not count sends param 0 in its request, and a crossing request from it would read as a confirmation. That is the old behaviour for such partners, and `RequestSawEveryOffer` already accepts 0 as it comes. The stored count is compared for inequality, not order, which works as long as `offersReceived` only ever grows. I still need to check that `Restart` or the session reset zeroes the new field along with the others.

A test should run the program as both host and client against a peer that follows the same rule, with the peer's param set either to see or to miss the program's offer. For each case it should record what the program sends after its own request, the trade count, whether the question box appeared, and the detail text. In every case at most one trade happens. The host case with a peer that offers again and refuses should end with the lists-changed text. The client should send 8/0 when the lists are in step and 2/1 when the peer missed its offer.